On a high-DPI display, the side panels are laid out in raw pixels while the rest of the UI scales. They come out too narrow, the resize grip is tiny, and dragging doesn't track the pointer at the right rate. Panel widths should stay in points and scale with the window's pixels per point.

Right now Panels takes the viewport work area in pixels, and SidePanelWidth values like kTreeDefaultWidth go straight into begin_panel as pixel sizes. So at 2x a 260-wide tree panel covers half the intended space. kCentralMin and kGrip are treated as pixels too, and resize_grip adds MouseDelta.x (pixels) directly to a width that ought to be in points. My plan is to keep SidePanelWidth in points as the persisted, user-facing unit, and pass the scale into Panels as a constructor argument that defaults to 1.0f. I'll make it explicit so no float silently converts into a Panels. I'll convert to pixels only where a rect is built. The max width then becomes (work width minus kCentralMin·scale)/scale, so clamping happens in points. The grip gets scaled, and the drag divides by scale.

The caller has to pass input.scale, and the font code gets the scale as well. Tests should check that the panel pixel width equals width·scale and that the central minimum is kept in pixels. They should also check that a drag of d pixels changes the width by d/scale, and that scale 1 behaves exactly as before.